When the text-layout code runs under AddressSanitizer, LeakSanitizer reports small leaks that belong to fontconfig: pattern allocations made during Pango's font matching, not our own. Every binary that lays out text hits this. Those reports should stop appearing for everyone, without each program having to suppress them in its own way.

Under LeakSanitizer, any binary that lays out text through this file ends up with a report for a couple of small allocations that fontconfig makes behind Pango's font matching. The size is a fixed 288 bytes per process no matter what text is laid out, so it is a one-off cost inside the library rather than a growing leak of ours, and we have no handle to free it. I could list the suppression in each test's LSAN_OPTIONS or in a separate file, but then every binary deals with it its own way. A better fit is to define __lsan_default_suppressions here, with C linkage, returning a suppression for libfontconfig.so. That way any executable linking this code picks it up.

The definition has to exist only when ASan is on. GCC signals that with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). I guard __has_feature with defined() so compilers without it still parse the file. The suppression matches the library as a whole, so it could also hide a real fontconfig leak that we cause. I accept that. A check worth having: a sanitized binary that lays out text exits with no leak report.